The chip-variant ("V3") input and output terminals each repeat, in their own Init, the generic UAC1 terminal setup: checking the HAL pointer and descriptor length, taking the terminal id, type and source, and picking the starting entity index. The input terminal also repeats the capability lookup and entity creation. The output terminal also builds the registry value name for its active output with a private helper. These copies can drift from the shared terminal code, so a fix made in one place can silently miss the others. The V3 terminals should use the common terminal behaviour. What the driver does must not change, including where the chosen output is stored.

Today V3InputTerminal::Init does everything itself. It rejects a null hal, a null descriptor, or one shorter than UAC1_INPUT_TERMINAL_MIN_LENGTH with STATUS_INVALID_PARAMETER. It sets m_ulId from byte 3 and m_lType to UAC1_INPUT_TERMINAL, and calls SetSources with no sources. It reads capture capabilities for the kind that CaptureKindTable gives for the little-endian terminal type at byte 4, then creates a UsbInputTerminalEntity starting at hal->GetEntityCount(). V3OutputTerminal::Init begins the same way for output: the same checks against UAC1_OUTPUT_TERMINAL_MIN_LENGTH, one source taken from byte 7, and later its own GetEntityCount(). Both copy the generic terminal's start almost line for line, and the jackless output terminal carries one more copy.

The trouble is maintenance, not a wrong result. Every copy has to repeat the validation rules and the order of steps. A change to how terminals are brought up, such as a new length check or a different way of counting entities, has to be made in several places. So I want the V3 input terminal to hand its whole Init to the shared input-terminal initializer. The V3 output terminal should use the shared start of output initialization, which validates, records id, type and source, and gives back the next entity index. The shared path is already being taken up by the jackless output terminal, so the V3 terminals should join it rather than keep their own versions.

The V3 input terminal calls the shared initializer with a false flag and its m_ulEntityTag. What that flag turns on or off is unclear from the name alone. I still need to check that false matches the old behaviour: no sources, capabilities from the capture kind table, and no extra jack work that the V3 path never did. If it doesn't match, the refactor would quietly change what the input terminal does.

On the output side, the part unique to V3 stays: the stored active kind, the per-kind entity loop and SelectKind. The local ActiveKindName helper and its fixed WCHAR[20] buffer go, replaced by the shared formatter and its buffer-size constant. This matters for stored settings. The old value name was "UACUnit" followed by the unit id printed as two digits. The shared formatter must produce exactly that name, or a user's saved output choice stops being found after an update and falls back to KIND_SPEAKER. With the helper and the input terminal's inline setup gone, Le16 and the RtlString include are no longer used here.

There is one ordering change. The entity index now comes back from the shared start before the settings read, not after it. Reading the setting with AccessSettingsBinary probably creates no entities, so the index should come out the same, but I want to confirm that. FormatActiveOutputName uses m_ulId, so the shared start must set m_ulId before returning, as the old inline code did. Any early failure has to come back unchanged, so the caller stops before touching settings.

A test should check several things. A null hal and a too-short descriptor still return STATUS_INVALID_PARAMETER for both V3 terminals. Entities are created starting at the HAL's current entity count. The input terminal asks for capture capabilities of the same kind as before. The output terminal reads and writes its active kind under the same value name, keyed by unit id. A stored value outside KIND_SPEAKER to KIND_SPDIF still falls back to the speakers, and SelectKind still saves the new choice under the same name.